The check that measures drawn lines against the true shadow curves reports errors that are not in the drawing. The radial cylinder dial's morning-only Babylonian and Italian hour lines come up about 1.2 mm short, because the true curve stops at the last sampled morning and not where the sun actually crosses the meridian. Near the mantle's edge, fast-running shadows are split as jumps or cut off by chords (0.3 mm). Dials set on the day's mark, such as the shepherd's dial and the horizontal altitude dial, are off by whole days where their lines meet the horizon or the sheet's edge (0.6 and 0.4 mm). The true curve should follow the real shadow between its sampled moments so these cases measure clean.

Today `TrueCurve` builds each piece from the marks of the sampled moments, with chords between them. At each end of a piece, `LastMark` bisects toward the neighbouring moment that casts nothing, and a gap larger than `jump` is bisected to split the piece. Every in-between moment comes from `Between(a, b, t)`, which is passed to the caster as a single moment. Three things go wrong with this. For a morning-only line, `MeaningOf` calls `LineMoments` with the site's `mornings` set, so the moments probably stop at the last morning sample and the curve ends short of the meridian. When the two moments fall on different days, a caster that reads the date by setting its gnomon on the day's mark gets one day or the other, not a point between them. And a shadow that runs fast between two samples is drawn as a chord, or as a jump when it is really continuous.

For the morning-only case I want the curve to run on past the meridian in the moments and let the caster decide where it stops. So for Babylonian and Italian hours on a mornings site, I set a `mornings_only` flag on `LineMeaning`, clear `s.mornings`, and build the moments at that site. That means splitting `LineMoments` into a site-taking helper, `MomentsAt`, which `LineMoments` then wraps with `SiteOf(model)`. In `MeasureDrawnAgainstTrue` I wrap the caster so that a moment with non-negative `azimuth_deg` casts no mark. The existing `LastMark` bisection then finds the meridian crossing between two dates without any new edge logic. The `beyond` runs keep the plain caster. Trimming the moments at the meridian myself would duplicate what bisection already does, and it would still only land on a sample.

For moments of different days, I add `CastBetween`. When the days match, it casts `Between` as before. Otherwise it casts the interpolated moment once on each day and blends the two marks linearly by `t`. If either side casts nothing, it returns the nearer side's result (`t < 0.5`). `LastMark`, the jump bisection and the new refinement all go through it. Changing `Between` itself is no good, because a moment has a single `day`.

For fast shadows I add `MarksBetween`. It recursively halves the step and inserts the midpoint's mark wherever that mark lies more than 0.005 mm from the chord, checked with `NearestOnLine`. It stops at a depth of 12 or when the midpoint casts nothing. I call it between consecutive marks, between an edge found by `LastMark` and the piece's first or last mark, and in place of a jump whose bisected ends close to within 0.01 mm. The ordering matters at the ends. At the start, the refinement runs from `at` down to 0, after the edge is pushed. At the end it runs from 0 up to `at`, before the edge is pushed. So `LastMark` gains an optional out-parameter for the fraction `lo` where it stopped. The indices passed into `MarksBetween` must be moment indices, `p[k].moment`, not positions within the piece.

One edge case is a midpoint that fails to cast inside a lit stretch. Recursion just stops there, leaving the chord, which is no worse than before. Another is the cost: up to 12 levels per step adds casts, one at every step and more only where the curve bends beyond the tolerance.

The test should add the radial cylinder dial (variant 2, with Babylonian and Italian hours) for its morning Italian hours and its date lines, a shepherd's dial at 60.2 N, and the horizontal altitude dial in mean time. It should then check that each measures within tolerance and that the deviations named above no longer appear.